While dragging grid cells or a column, the small floating window that follows the mouse (the window of the dragged cells, or the column's move button) does not repaint properly as it moves. Inside the system drag loop it is left undrawn at its new position. The floating indicator should stay visibly drawn wherever the cursor goes during a drag.

Today QueryDrag reads the cursor position and calls SetBounds on either FGrid->MoveForm (offset 4 pixels right and down) or, when visible, FGrid->MoveButton (placed above the cursor). The window does move, but while the window system's drag loop runs, a moved window is not drawn again, so the user sees a blank or stale patch. What does get drawn inside that loop is a window that is shown anew. So instead of trying to force a repaint or pump paint messages from within QueryDrag, I hide the window with ShowFloating(false), set its bounds, and show it again with ShowFloating(true). That reuses a call the code probably already relies on for these floating windows, and it needs nothing from the drag loop itself.

QueryDrag runs often, and hiding and showing on every call would flicker even when the mouse is still. So I return early when Left and Top already match the target position. A small helper in an anonymous namespace serves both the form and the button, since both are TControl. How ShowFloating behaves, and whether it steals focus or activation, still needs a look. A test should check that the window ends at the cursor offset and that a call with an unchanged position leaves it untouched.